The startup and book-opening messages still appear only in English, even when a student runs the program in another language. This covers the missing-book message, the damaged-book message and the "ended last time before it could tell you this" notice. Everything else in the interface is being made translatable, so these stand out. They should be offered to translators and shown in the student's language. A failed score save reported on the next start must still name the score file it was for, whatever language is in use.

Right now the two file-level constants, MissingBookMessage and LeftNotesMessage, are plain English C strings. Each place that uses them wraps them in QString::fromLatin1. ReadBookOrAsk builds the damaged-book text with QStringLiteral and then fills %1 and %2 with the directory and the error. None of these strings is marked for extraction, and none goes through a translator at run time. A translation catalogue therefore can't reach them. The other files in this module are already moving to translatable text, and these messages would be left behind.

The constants can't simply become translated QStrings. They are const char* values and must stay usable as keys. Their translated form also depends on the translator installed at run time, not at static initialisation. So I mark the literals with QT_TRANSLATE_NOOP, which lets the extraction tool pick them up where they are defined while the type stays the same. I then translate them where they are used, with QCoreApplication::translate. tr() isn't available in ReadBookOrAsk and LeaveWithoutAsking because they are free functions, not members of a QObject class. I use the context "quillara::gui::TMessageBoxes" everywhere, matching the context the companion file uses for GlossaryFailedMessage and ScoresNotSavedMessage. That way all message-box texts sit together for translators, and one entry serves each constant. The damaged-book text gets the same call inline, and arg() is applied to the translated result. This keeps the %1 and %2 placeholders in the catalogue, so a translator can reorder them.

The subtle case is LeaveWithoutAsking. It redirects message boxes into saved notes and compares the incoming text with ScoresNotSavedMessage, so it can append the absolute path of the score file. That comparison currently uses QLatin1String of the raw English constant. The sender in the session code now emits the translated form of that message. If I leave the comparison as it is, it silently stops matching under any non-English translator, and the note loses the file name. So I compare against QCoreApplication::translate with the same context and the same source. Both sides then resolve through the same catalogue entry. With no translator installed, both sides return the English source, so behaviour there is unchanged.

A smaller point is the switch from fromLatin1 to translate. translate treats the source as UTF-8 rather than Latin-1. For these ASCII strings that makes no difference. The appended "\n\n", the exception text from what(), and the notes string remain untranslated literals or data, which is correct. The same goes for the ": " plus path suffix.

Elsewhere, the file needs the QCoreApplication include. The extraction configuration probably needs a look, to make sure it scans this source and understands QT_TRANSLATE_NOOP with a context. Other places that compare message text to a constant probably need the same treatment as ScoresNotSavedMessage, and I should search for them.

A test should check two things. First, with no translator, each message is still exactly the English text it was, including the combined missing-book and unknown-version text. Second, with a test translator that maps "Unable to save scores" in the TMessageBoxes context, a redirected failed-save message still ends up in the left notes with the score file's absolute path appended. A further check would translate the damaged-book template with swapped placeholders and confirm that the directory and error land in the translator's order.